Saving the table of contents currently writes and flushes two files to disk: the new table and the backup copy of the old one. Each write is a full durable save, so every save costs twice the disk syncs. Only the real table needs to survive a crash; the backup copy can skip the flush so saves stay fast.

WriteTOCDocument serializes the document and makes sure the folder exists. It then reads the current kTOCName file and, if that parses with a TableOfContents root, copies it to kTOCFallback through WriteFileAtomic. Last, it writes the new table through the same call. Both writes use the default behaviour, which I take to include flushing to disk, so each save pays for two syncs. The fallback does not earn that cost. It is read only when the main table has been damaged by something else, and it is parsed before use, so a torn or stale fallback is rejected instead of trusted.

I'll pass the explicit 0644 mode and false for the flush argument on the fallback write only, and leave the main table write as is. I still need to check that WriteFileAtomic's signature accepts a flush flag and that 0644 matches its default mode. A test should confirm the fallback is still created with the old readable contents, and that an unreadable old table is still not copied.